The windowless base view answers every Yes/No question with No and quietly drops I/O errors. Subclasses such as the command-line tool, the tests and the benchmarks can therefore inherit behaviour they never chose. Each one should decide for itself how message boxes and error reports are handled.

HeadlessView implements messageBox by returning No for a YesNo box and Ok for anything else, and its showIoError does nothing. Whoever builds on it gets those defaults without being asked. A test fake or the command-line tool that forgets to override them won't fail to compile. It will quietly take the No path or lose an error, and that is hard to notice. I'd rather drop both overrides so they stay pure in View, assuming they are pure there, which I still need to confirm. Then every subclass has to give its own answer. Dialog cancellation, beep and the busy cursor stay as no-ops because they only draw or have an obvious neutral answer. The class comment has to stop promising "Questions are answered No".

After this, FakeView, the command-line view and the benchmark view all need their own messageBox and showIoError. FakeView already scripts answers through NextAnswer, with OK for an OK box and No when its queue is empty. The other two subclasses still need a check. Tests should pin down that an unscripted Yes/No box in the fake still answers No, that an OK box answers Ok, and that each box is logged.